The layout of the sources is uneven. Trailing comments are lined up by hand and drift: in the loop description struct of the section editor, one member sticks out past the comment column, while other lone comments carry stray padding. Line wrapping, include order and one-line function bodies also differ from file to file. I want one consistent, tool-enforced style across the project, so that layout stops showing up as noise in reviews and nobody has to align things by hand. Behaviour must not change.

In this header the trailing comments on `wynik` and `obszar` are pushed out with extra spaces toward a column that no neighbouring line shares. In `Petla`, most comments sit at one column, but `int probyOtwarcia = probyLanOtwarciaSesji;` is longer and its comment is placed further right, so the block does not line up. Elsewhere the same inconsistency shows up differently: constructors and long calls are wrapped early, the `TKbProgress` constructor's arguments are split after `A_top` in both declaration and definition, `ulozPasek` spans four lines for a single statement, and in one benchmark `"mediana.h"` is included before `"komunikacja.h"`.

Fixing these by hand would only last until the next edit. I would rather run the whole tree through one formatter configuration: a wider column limit (around 120, judging by how the reflowed lines fill out), trailing comments aligned within each run of consecutive commented lines, includes sorted, and short bodies allowed on one line. Under that rule, the `Petla` comments all move to the column set by `probyOtwarcia`. `wynik` and `obszar` each end up with a single space before the comment, because the lines next to them have no comments to align with. I do not tune the config to keep the old hand layout, since that layout was the inconsistency.

The only real risk is reordering includes. If a header quietly depends on another being included first, the new order could break the build. So the first check is that everything still compiles. After that, the existing tests should pass unchanged, since nothing but whitespace and ordering moves. Going forward, a format check that reports no differences would keep the style pinned.